The program picks files in three separate ways. The history windows, the preferences template chooser and replay saving each build their own file dialog. Each has its own filter parsing and its own rules for asking before replacing a file. Only some of them can be swapped out in tests, and each one is swapped differently.

Filters also differ. A pattern written in upper case gets its lower-case twin in some dialogs and not in others.

All file choosing should go through the one shared dialogs service, so it behaves the same everywhere and tests can replace it in one place. The statistics HTML export should use that same path.

Today the history dialogs code has its own `RunFileDialog`, which builds a `QFileDialog`. It always turns off Qt's overwrite prompt and converts the filter with `DialogFilterList`. That function only turns ";" into spaces and never adds lower-case patterns. Callers pass a `THistoryDialogs` bundle of `openFile`/`saveFile` functions, and `StandardHistoryDialogs` fills it. `ChooseFileToWrite` then asks its own "already exists. Replace it?" question through `AskHistoryWarning`.

The preferences window keeps a `chooseTemplateFile` hook, set up in `SetUpDialogs` with a hard-coded Qt filter string. Replay saving runs a bare `QFileDialog` with a different `DialogFilter`, which splits only on ";". There are three copies of one job, with three filter dialects and three test seams.

The dialogs service already fronts message boxes and text input, and tests can replace it. I'll give it file-choosing entry points (open, save, folder, plus font) backed by a single `RunFileDialog`. One `DialogFilter` there splits patterns on spaces and ";". It adds each pattern's lower-case form unless the list already holds it, which covers both the replay style and the history style.

I could keep `THistoryDialogs` and just point it at the service. That would leave a second seam that does nothing new, so I'll drop it. `ChooseFileToWrite` then takes only a choice struct that carries the owner.

Replace-confirmation needs care. The new dialog sets `DontConfirmOverwrite` to the opposite of the choice's replace flag. `ChooseFileToWrite` must clear that flag before opening the dialog, because it asks its own question afterwards; otherwise the user would be asked twice. Replay saving relied on Qt asking, and the old preferences dialog never set the option either, so both probably want the flag left at its default.

Other cases to keep: an empty selected path still counts as cancelled. The preferences filter becomes "Text Files (TXT)|*.TXT|Any File|*", which the new `DialogFilter` should expand to the same text as the old literal. I'll also add a small `ExportHtmlFile` helper for the statistics export. It uses the `kCapStatistics0056` caption and `Options.LastPath` as the starting folder. It returns false when the user cancels or declines to replace an existing file. A failed write shows a message but still counts as handled.

Several other places need a look. The history header loses `THistoryDialogs`, `StandardHistoryDialogs` and `DialogFilterList`, and every caller of the old three-argument `ChooseFileToWrite` must move to the new form. The preferences header loses `SetUpDialogs` and `chooseTemplateFile`, and its constructor call to `SetUpDialogs` probably goes too. The replay code's public `DialogFilter` goes away. Tests that injected lambdas through either old seam must now replace the shared dialogs service.

Tests should pin down a few things:
- `DialogFilter` output for the HTML and TXT filters, for mixed-case patterns, and for repeated patterns.
- `ChooseFileToWrite` turns off the dialog's own replace prompt, and it returns nothing when the user declines to replace an existing file.
- `ExportHtmlFile` does not call the writer when the user cancels, and it reports when the write fails.
- The template chooser routes save requests to the save dialog and load requests to the open dialog.